Property conversion and control-class registration still throw errors with bare numbers, 13 for a type mismatch and 5 for a bad argument, while the rest of the library uses named error constants. The constant for error 5 also reads as "invalid call", even though most of its uses reject bad arguments or bad configuration. Every error code should come from a named constant whose name says what it means, so that code raising or catching errors stays consistent and easy to search. The numeric values callers see must not change.

Today `FromPropertyValue` throws `Error(13, "Type mismatch", ...)` when a value does not convert to Font, Picture or Variant. `ControlClass::Make` throws `Error(5, ...)` in two cases: a property row lacks `restore`, `get` or `read_default`, or a row has both a setter and an assignment effect. Nothing ties those literals to the constants used elsewhere, so grepping for an error kind misses them, and they can drift from the other call sites.

The application, window and backend code already throws with `kErrInvalidCall`, and those messages are mostly about wrong input: a negative descriptor, a missing parent, a clock that cannot be advanced. So I rename that constant to `kErrInvalidArgument` and use it everywhere, including the two throws in `ControlClass::Make`, and I use `kErrTypeMismatch` for the three conversion failures. I could keep `kErrInvalidCall` and only swap out the literals, but the name fits the cases here poorly, and a split name is worse than one rename. I still need to check that the renamed constant is 5, that `kErrTypeMismatch` is 13, and that both are defined where this file includes them.

The rename reaches the application, window and SDL/headless backend code and the test helper `FailingBackend`. I'll grep for any leftover `kErrInvalidCall` before building. Tests should check that a Font, Picture or Variant mismatch reports `kErrTypeMismatch` with the numeric value 13, and that a misconfigured `ControlClass` row reports `kErrInvalidArgument` with the value 5. That keeps existing callers that compare raw numbers working.